The main window's behaviour lives inside the Qt window class. That covers the load defaults, the enable boxes for the layer and width pairs, the file boxes' change handlers, Run, Browse with its warnings, and the run steps. The controls' names, captions, geometry and tooltips are written out as literals in the same class. Adding a window for another toolkit would mean copying all of that logic and layout and keeping the copies in step. The window's behaviour and its control design should be written once and shared. Each toolkit's window should then only supply its widgets.

Today frmTrelvo privately inherits trelvo::MainFormState, so the run-state fields are the dialog's own members. It owns the FileChannels and implements Valid_Entries, Open_Dfile, Close_IO, Read_DFile, Form_Load, enablePair, report and runContext itself. The source file also builds every control from hand-written twip rectangles, names and tooltip strings. It keeps Browse-specific helpers there too: trimBlanks, noFileSelected, overwriteWarning. All of this is Qt-bound only by accident. The logic needs only a handful of control operations: read and write a box's text, read a check value, enable an entry with its colour, drive the open dialog, show a box, and show the busy cursor.

I want to move that behaviour into a toolkit-neutral MainFormLogic that derives from MainFormState and holds the FileChannels. It reaches the window through an abstract MainFormControls interface keyed by design::Control entries, not by widget pointers. frmTrelvo then inherits MainFormControls privately and owns a MainFormLogic constructed with *this. Its public run-step methods become one-line forwards, and state() returns the logic object. One alternative is a template over the window type. Another is leaving the logic in the class and sharing only the design tables. An interface is simpler to test with a fake, and it keeps the header free of engine includes beyond what the logic header brings. Keeping the window's public method names means existing tests calling Valid_Entries or state() keep working.

The window needs a way to map a design entry back to its widget. That means a map from Control pointer to QWidget, filled as createControls places each control. This relies on the design entries being stable objects with one address each, which namespace-scope definitions should give. It is worth confirming that any lookup of an unregistered control fails loudly rather than dereferencing null. setEntryEnabled has to keep today's paintBox behaviour, because the background follows the enabled state. trimBlanks has to keep trimming only spaces, not other white space, now over UTF-8 std::string instead of QString. Since it only looks at the space byte, UTF-8 continuation bytes cannot be mistaken for it. showOpenDialog returns nothing on cancel or failure, and the shared logic should turn that into the "No file selected" warning as before.

Other files move with this. The source file drops its literal geometry and takes twipRect from a Qt twips header. The help window gets the same design-driven treatment. The busy cursor becomes a setBusy override that fills or resets busy_. The button helpers' setAutoDefault(false) rule must survive in whatever replaces them, so Enter still can't start a run. This is a refactor, so user-visible text and layout should not change.

Tests should check that state() still reflects the load defaults after construction. Toggling the layer and width checks should flip both entries' enabled state and the flag. Browse should trim only blanks and report cancel with the same warning. The overwrite warning should still fire when the output name exists. The shared logic can also be driven directly through a fake MainFormControls.